When I check files in the results window, save a single file on its own, and then close the window, it closes without asking, so the checked files are never recovered. Closing should still warn while checked files wait for a recovery that actually finished.

Right now HasUnrecoveredFiles returns true only while nothing was found-empty and m_recoveredAny is false. m_recoveredAny flips as soon as any file is written, including the single file from OnRecoverThisFile, so the close prompt in reject disappears even though the checked files were never touched. I want a separate notion: a recovery of the checked files ran to its end. In OnStartRecovery I set that only when the report is not refused, not nothingChecked, not cancelled and not stopped. A cancelled or stopped run may have written some files but not all, so it must not count.

HasUnrecoveredFiles then branches. If the nothing-found text is non-empty it returns false as before. If CRecovery::CheckedFileCount(m_model) is non-zero, it asks unless that full recovery happened; with nothing checked it keeps the old m_recoveredAny rule. The member goes in the header next to m_recoveredAny. A test should check a folder, save one file alone, call reject, and expect the "找到的文件还没有恢复" prompt with the window still visible.